The command-line tool mixes languages: some of its messages are already Japanese, but the usage errors for a missing or unknown command are still English. They should be Japanese and point to --help. Separately, the desktop keyring, which may also create a Qt application, stays installed after main returns. Both keyring and application should be finished before main returns, so the tool exits cleanly.

Right now main calls marketdata::ApiKey::setKeyring with a fresh DesktopKeyring, and nothing ever clears it. The keyring then lives until static destruction, after main has returned. The comment I'm writing says the keyring may have made a Qt application, and in the CLI nothing else owns that object, so its teardown happens at exit in whatever order statics go. The GUI entry point has the same call, and there the keyring's jobs use the application object, so it must be ended before that object goes.

I'll make the installation a scoped object, declared in both mains. The alternative the code suggests, resetting the keyring by hand before each return, doesn't hold up. The CLI has a return per command, and UsageError and other exceptions leave the try block too. A destructor covers every path. Because the object sits inside the try block, it is gone before the catch handlers write to stderr, which is fine. It stays behind the ZUVEMO_HAVE_KEYRING guard, after disableCoreDumps.

In the same pass I'll turn the "missing command" and "unknown command" errors into Japanese, matching the rest of the command files. The unknown-command text still includes the command name, and both point to --help. UsageError still maps to exit code 2.

Tests should pin down three things. The exit code stays 2 for both errors. The unknown command name appears in the message. The CLI and GUI shut down cleanly after reading a key.